An unnamed drawing with unsaved changes can put the user's own files at risk. If the user answers Yes to "Save file NONAME.KES?" from New, Open or closing the window, then presses Esc in the dialog that asks for the name, the whole action should be cancelled. The drawing should keep its contents, its NONAME.KES name and its modified flag, and the window should stay open. A NONAME.KES or NONAME.bak that the user keeps in the working folder must stay byte for byte as it was, with no backup made and no "Done" shown.

For an unnamed drawing, the save path has so far announced that NONAME.KES "is a new file, so no backup will be created" before it opens the name dialog. That suggests the existence and backup check runs against the placeholder name in the current folder before the real target is known. When such a file exists, that check can probably rename or copy the user's own file into NONAME.bak, or overwrite an existing NONAME.bak, before the user has even chosen a name. I also need to make sure that a cancelled or failed save from Yes stops the command that asked for it, and that New, Open or the close does not carry on as though the save had succeeded. The save code and the file commands are where this gets settled. The backup has to come only from the file that the chosen name replaces, and a save that does not happen has to report failure upward.

I want a test at the window level as well as the command-level ones, because the close path goes through the window rather than a typed command. In one fixture I loop over "new", "open" and "close". I switch the process's current folder into the test directory with a small scoped guard, and I point drawing_folder there too, so that both the working folder and the dialog folder hold the user's NONAME.KES and NONAME.bak. The scripted answers are Yes, then nullopt for the name dialog. A second file answer naming NONAME.KES acts as a trap: if Open went on to its own dialog, it would load that file, though the object count alone would not show it, since that file also holds one object.

For each path the test checks several things. The last three-way ask reads "Save file NONAME.KES?". No command is current, the window is still visible, and there is one object. The name is still NONAME.KES and modified is true. Neither "Done" nor "Creating backup NONAME.bak" is shown. Both files read back exactly as they were written.